The panel and round state are assigned directly from many places: purchase lists, dials, turn handling, autoplay, network waits and the command appliers. Nothing checks which thread makes each change, even though the Internet start's connection thread also applies commands. Every change should pass through one point where it can be checked.

Today, in this file, buyWeapon, chooseDefense, runWeaponList and runDefenseList each write panelIdle straight into the global panelState. Other files do the same with panelState and roundState. Because of that, no place exists to check who made a transition, and a stray write from the wrong thread is hard to catch. The command appliers can run on the Internet start's connection thread while the relay assembles the match. I am adding a debug-only guard in issueCommand so that only one thread applies commands at a time, and nested commands on the same thread stay allowed.

I am routing every write through setPanelState, and setRoundState in the other files, rather than wrapping the globals in some accessor type. Reads such as panelState == panelList remain plain comparisons and keep their current results. Behaviour should not change. Here chooseDefense still goes idle only when !networkActive, and the early returns when !isSeat still reset to idle first. Any remaining direct write in the project still needs a search. A test should check that the sequence of panel states stays the same, and that issueCommand from two threads at once trips the assertion in debug builds.